When a photo is larger than the New Size dialog's maximum width or height, the dialog opens with the largest size that keeps the photo's proportions. Pressing OK on that proposal shrinks the photo, although the user never asked for a smaller size. Nothing in the dialog explains that the photo is over the limit. I want the dialog to say plainly when a photo is beyond the limits and what OK will do. OK without any change should leave the photo as it is. Only a size the user actually picks should resize the photo.

Today the caller hands the dialog the photo's size through SetImageSize and then proposes the same size through SetNewSize. The header says SetNewSize turns a size beyond the limits into a smaller one that keeps the ratio. For an oversized photo, the spin boxes therefore already hold a shrunken size when the dialog appears. The caller reads NewWidth and NewHeight after any accepted exec. So OK with no edit resizes the photo, and nothing tells the user why the numbers differ from the photo.

I want to know whether the user touched the size, not whether the numbers differ from the photo. Comparing the spin values to the image size would treat the clamped proposal as a change, which is exactly the case to stop. Comparing them to the proposal would get it wrong when a user types their way back to it on purpose. So I keep a changed_ flag, with SizeChanged exposed in the header. SetImageSize clears it. The width and height valueChanged handlers set it only when applying_ is false, so ratio follow-ups and programmatic sets don't count. The width and height presets set it explicitly after their quiet setValue, and so does "Original size" after SetNewSize. In the caller, an accepted dialog with SizeChanged false returns false, the same as Cancel.

One thing needs a look before I rely on this: SetNewSize must write the spins under applying_. If it doesn't, the caller's initial proposal would mark the dialog changed and the fix would do nothing. For "Original size" on an oversized photo, SetNewSize still clamps, so OK then shrinks the photo. That is acceptable, because the user pressed a button that sets a size. For a photo within the limits, OK without a change now does nothing instead of resizing to the same size, which is harmless. The explanation goes in a new word-wrapped label below the ratio note. It is filled and shown only when w > kMaxWidth or h > kMaxHeight. It is emptied and hidden otherwise, so reusing the dialog for a smaller photo leaves no stale text.

Tests should pin down four things. First, an oversized photo: the note is visible with both sizes and the limits in it, and OK without edits reports SizeChanged false, so no size is applied. Second, typing a width, clicking an arrow, a preset, or "Original size" each sets SizeChanged. Third, a photo within the limits keeps the note hidden. Fourth, a second SetImageSize call resets the flag and the note.